The x87 fast path for z²+c columns only runs when the bailout is the squared modulus. With the sum-of-absolute-values bailout, both the built-in and the custom square-plus-constant formulas fall back to the slower generic path. The precision is the same, so the difference is speed alone. These columns should get the x87 kernel under either bailout. The results must not change: the same escape step, the same final z and the same modulus. Columns should also spend less time around the kernel, in warm-up steps and after a lane stops.

Today `X87Z2Stepper` is templated on the constant only. Every modulus it computes uses `BailoutModulus<kBailoutModulus>`. Both column runners gate on `kBailout == kBailoutModulus`, so a sum-of-abs render never gets here. The kernel's handling of a stop also makes the escape test tied to one formula. A lane that may have escaped has already stepped past the z in question. C++ rebuilds that z by replaying from `block_.checkpoint[s]` for `passes - checkpointLeft` up to `done` steps, tests it, and steps once more if it did not escape. So the replay, the checkpoint bookkeeping and the extra step all exist because the kernel overshoots.

I want the kernel to stop with the flagged lane holding exactly the z that failed its test. Lanes before it have made that pass's step and lanes after it have not. The C++ side then charges `done + 1` to lanes `l <= s` and `done` to the rest, and tests `z(s)` exactly with `BailoutModulus<kBailout>`. It no longer replays. If the exact test says the orbit is still inside, nothing needs stepping: the lane already holds a tested z and the loop goes round again. With that, a second escape kind costs little. The stepper takes `kBailout` as a template parameter and maps it to an escape kind for the kernel. The runners drop their modulus-only condition and pass `kBailout` through. `RunX87Lanes` has to accept the escape kind, and the kernel has to implement the sum-of-abs test against the same `X87Threshold` value. That kernel side still needs a careful look. The checkpoint stays, but now it only serves the repeat test, and any earlier z of the orbit will do.

The lane invariant changes to "z_j whose escape test has not ended it". So `load` has to test after every warm step, including the last. It steps, tests, and stops at `warm = min(limit, kStepsBeforeKernel)`. Since limit is at least 1, at least one step is always taken. An escape during warm-up sets the modulus, the step count and the lane's z, then returns true. I am lowering the warm-up from 8 to 3 steps: a trip through the kernel costs more than a few C++ steps, but it is no longer dominated by a replay on exit. The watch reference is copied from the lane as bytes, with countdown and interval set to 1. `copy` also moves lanes with `memcpy`, because assigning long doubles memory to memory goes through slow 80-bit loads.

I also want the kernel to be able to use c split into two doubles per component. Splitting per lane would be wasteful, since a column's orbits share the real part of c (Mandelbrot) or all of it (Julia). I keep one cached last value for each of the real and imaginary parts, compared by bits. `SplitConstant` can fail, so each lane records whether its c split. The split path is offered only when all three lanes succeeded, and otherwise the kernel runs as before. The split data has to travel with `copy` too.

A few edge cases need care. When `limit` equals `steps` at the top of `run`, a lane stops and is tested with the chosen bailout, as before. When the kernel's conservative threshold flags a lane that the exact test keeps, the lane must continue without double-counting the step. The cached split must start out consistent, which is why it is initialised by splitting zero.

The kernel test should run all four combinations of the two escape kinds and split or not. For each, it checks that the run stops at the earliest-escaping lane, the first among equals. That lane should hold exactly its first z beyond the bailout, with earlier lanes one step ahead and later lanes not, bit for bit against C++ stepping.